Currencies have no backing on the data side yet. The currency registration function is empty, so the programmatic IDs the client creates for currencies (QXSGLCurrency.CurrencyInfo, QXSGLCurrency.CurrencyUpdate and the local reader QXCGLLocal.QXCGLCurrency) resolve to nothing. Reading, looking up, saving and deleting currencies should work the way they already do for other record kinds. Currency rules should also hold. The base currency cannot be deleted and keeps an exchange rate of 1. A currency that an account uses cannot be deleted. Currency codes are short and use only capital letters, digits and underscore.

Right now RegisterCurrencyComponents does nothing. Any client code that creates the currency info, update or local-reader classes gets no component. The other record kinds go through a shared record machinery: a RecordKind built from a Description, plus InfoFactory, UpdateFactory and LocalReaderFactory from the record components header. Currency should be one more kind on that machinery, not a separate path. That way it gets create, update, delete, version checking and auditing the same way the others do.

I'll write a Description for the t_Currency table through schema::kCurrencies. It has FCurrencyID as the id, FNumber as the number with a maximum length of 3, and FRowVersion as the version column. The writable columns each get a fallback: empty strings for number, name and UUID, 1.0 for the exchange rate, 2 for scale, "*" for the operator and 0 for FFixRate. FIsBase, the id and the row version are server-filled. The point is that a client cannot make a currency the base one by writing FIsBase. Lookups are by "Number" on FNumber. I'll set the offline table number to 120. The kind is a function-local static so every factory shares one instance.

The rules go in a KindRules subclass. BeforeDelete refuses the base currency with kRuleBroken. It also refuses a currency that t_Account refers to through FCurrencyID, raising kBrokenReference and naming the first account by FNumber so the message is stable. AfterWrite skips deletes. For other writes it checks each character of the new number against A–Z, 0–9 and underscore. Lowercase is rejected, not folded, to match how the Currencyx object writes codes. Then it reads back FExchangeRate and refuses anything other than exactly 1.0 when the row is the base. I check after the write, against the stored row, instead of looking at the incoming dictionary. An update that leaves the rate out still keeps the stored value, and the check sees what actually landed. The shared AfterWrite in the record code calls the kind's rules before recording the audit row, so a refusal there should probably abort the whole write. I should confirm that it runs inside the write's transaction.

A small FirstValue helper prepares a statement with one bound id and returns the first column, or Empty when no row comes back. Both IsBase and the account lookup use it. For an id with no row, IsBase gets Empty, and CLng of Empty should be 0, so it counts as not base. That is worth confirming against the convert rules.

Edge cases: an empty number passes the character loop trivially. Whether that is allowed is up to the shared number handling, which probably rejects blanks already. Comparing the exchange rate for exact equality is fine because the base rate should only ever be stored as 1. Nothing here lets a client change FIsBase, so the "keeps rate 1" rule covers rate edits on the existing base only.

Tests should cover several cases. Deleting the base currency fails with kRuleBroken. Deleting a currency referenced by an account fails with kBrokenReference and names the account. Deleting an unused currency works. A lowercase or punctuated code is refused. Setting the base currency's rate to something other than 1 is refused, while other currencies accept any rate. Each of the three registered programmatic IDs should be creatable and should read a currency by id and by number.